When the plate is larger than the beam grid, the plate map and the track view frame only the beam grid, so the plate's last wells are cut off. With a 6-well plate you cannot see the whole plate. The picture should always show every well in full.

Right now the world rectangle from plate_world, which probably also sets the track run's picture, seems sized by the beam grid alone. For the usual geometry that works: the existing expectation of {-100, -150, 2425, 1625} fits the plate inside. But a 6-well plate has large pitches and reaches past the last beam, so its outer wells get clipped. I want the right and bottom edges to cover whichever reaches further, the beam grid or the far side of the last well, with the same 20-unit margin past that well. I'll keep the left and top edges as they are. That keeps small plates framed exactly as before.

In the track run test, the first world call keeps its origin of -154,-119.33. Its far corner moves from 2450,1650 to 2523.99,1689.33, so that test's expectation has to change. In the plate-map test I'll add a case with both pitches set to 9, which sizes the rectangle from the plate and not the grid, and also keep the existing case where the grid still wins.